An off-line render plays nothing through a MIDI-in contraption, so a song given to the render never reaches the patch. Renders should play that song on the contraption's chosen channel, with the same frame-exact timing on every run. A pre-roll should count as time before the song starts.

Today the export renderer runs blocks with processBlock and knows nothing about song time. VTMidiIn::process, off the live thread, skips its device ring and returns. The song playback therefore needs to be told which frame each block starts at. The renderer is the natural place for that, because it is the one loop that advances block by block. I keep a signed frame counter, songFrame_, in the renderer. Before each processBlock it passes the value to VTMidiSongPlayback::setBlockStart and then steps it by SGBlockSize. I avoid deriving the frame from transport ticks, since that would tie song frames to tempo and to where the clock starts.

The counter has to be signed because of the pre-roll. The wave export's preRoll sets it to minus the raised pre-roll length, so song frame 0 lands where the recording begins. I add a setter for this, not a reset inside renderChunk. VTMidiIn then adds the song's messages for the block before it looks at any device. A test should check that a note at song frame 0 comes out at the first recorded frame after pre-roll, and never inside the pre-roll. It should also check that two runs give identical output.